The unit tests for the Ethernet protocol lookup (and their sibling test files for the OUI table, web addresses and message formatting) are written in a brace style that doesn't match the rest of the code. Test bodies open their brace on a separate line, and some range-for loops run a single assertion with no braces. The tests should follow one consistent style: attached opening braces and braced loop bodies. That way a formatter run leaves them untouched and later edits produce clean, reviewable changes. What every test checks must stay exactly the same.

Every TEST and TEST_F in this file currently puts its opening brace on its own line beneath the test name. The ProtoEmpty, ProtoSample and ProtoShipped cases all do this. TextLookups also has a range-for over a list of bad inputs: an empty string, too-short and too-long forms, a "0x" prefix, a leading space, a non-hex digit, and "FFFF"/"ffff". Its body is a single unbraced EXPECT_EQ with a streamed size. The neighbouring test files use the same Allman-style placement and the same unbraced loops, so the inconsistency is project-wide among the tests, not local to this file.

The need is stylistic, but it has a practical side. EXPECT_EQ is a macro that probably expands to a conditional statement, and it carries a trailing << stream. Leaving it as the sole unbraced body of a for loop compiles, but it is brittle. Anyone who adds a second assertion, or a line they expect to run per iteration, can silently put it outside the loop. Braces make the loop scope explicit. Attaching the opening brace to the TEST line matches how the rest of the project probably writes functions, and it lets an automatic formatter treat these files as already conforming.

I could reformat only the loops and leave the test braces alone, or hand-edit just this file. The same two patterns appear in the OUI, address and message-format tests, though, and a partial sweep would leave the style split again. So I'll apply both rules everywhere in the tests: attach opening braces on TEST, TEST_F and free helper functions such as Text and BinPath, and brace every loop body. Where rejoining puts a line over the column limit, as with the long initializer list of MAC address spellings in the OUI test, I let the list rewrap. I won't hand-align it.

The edge cases are about not changing meaning. Each loop must still hold exactly the one assertion it held before, including the << size diagnostic where it had one, and nothing after the loop may drift inside the new braces. The comment lines in the OUI test about seven-character inputs and non-hex digits must stay attached to the statements they describe. Test names and fixture classes must keep their exact spelling, since filters and reports depend on them. The one-line inline TearDown overrides in the fixtures can stay as they are.

No new test is needed, because no behaviour changes. The existing suite should report the same test names and the same assertion counts as before, and the proto cases should still pin down the IPv4/ARP single values, the "Length" range bounds, the hex-text lookups and the failed-open-keeps-list behaviour. I should also run the formatter over these files afterward to confirm it reports nothing left to change.